The service still carries an injectable way to make a thread wait: a pause hook in the clock header, a sleeping default, and a field on every handler's context. Nothing should need it any more, so it is dead surface. Handlers should be given only the database, the settings and the clock.

Today the clock header declares a Pause alias, a function taking milliseconds and returning nothing, plus system_pause(), whose lambda calls std::this_thread::sleep_for. ServiceContext holds a member defaulted to system_pause(), so every handler carries a blocking wait that tests could swap for one that moves a fake clock. The point is that request handling should never block a thread. The leftover hook invites someone to add a sleep back. Rather than keep it as an unused default, I drop the alias, the declaration and definition, the context field and the <thread> include. I also update both header comments so they stop mentioning pauses.

Every use of `pause` or `Pause` has to go, and I still need to grep for them. That includes test fixtures that build a ServiceContext with a fake pause and any retry or backoff loop that calls it. Those probably become retries without a wait, or get deleted. Aggregate initialisers that pass a pause argument will stop compiling, which helps find them. The clock, iso_time and the now_text and now_seconds helpers stay unchanged. A test should pin down that the affected paths complete without advancing the injected clock.